Two tests in the buckling-mode solver suite, BasisCapAndLostIndependence and TheBudgetHoldsTheDenseMatricesToo, each build the same 300-by-300 test problem inline: an identity stiffness and a diagonal geometric matrix whose eigenvalues are spaced 1e-3 apart. The duplication makes the tests longer, hides what the problem is, and lets the two copies drift apart if one is edited. The problem should be defined once, with a short explanation of its spectrum, and both tests should use that single definition. Test behaviour must not change.

Both tests fill a vector d of length n with 1 + 1e-3·i and build a Problem from sparse_diag of a vector of ones and sparse_diag(-d). They depend on that spacing in the same way: the largest eigenvalue needs many more vectors than one block to converge, so a small basis cap or memory budget is hit first. Because the setup is copied, a change to one copy could quietly leave the two tests checking different problems while their comments still describe the same one.

I'll move the construction into a free helper, evenly_spaced(n), that returns a Problem, and put it just above the first test that uses it. Above the helper I'll put one comment: K_e is the identity, H is diag(1, 1.001, …), and there are n values θ 1e-3 apart, the largest being 1 + 1e-3(n − 1). Each test keeps its own n = 300 and passes it in. I'm not moving n into the helper, because TheBudgetHoldsTheDenseMatricesToo also uses n directly to size its budget. A parameterised helper keeps that use clear. The helper returns by value and each test binds the result to a const Problem, so the problem is still immutable in each test.

The matrices are built the same way as before, so every expectation in the two tests stays as it is, the basis-limit errors included, and no new test is needed. The only check is that the suite still builds and these two tests pass unchanged.